On POSIX, a program that opens a meter's registry pipe can hang indefinitely if the serving process has stopped accepting connections, for example because its accept queue is full. That program's window may be waiting on the same call. Reads and writes on a connected pipe already give up after a bounded wait, but connecting does not. The connect step should be bounded the same way. The POSIX side should also report each registry entry's meter identity and the user's chosen meter (from TESSERA_METER), as the Windows side now does.

Right now the POSIX OpenPipe calls platform::unixsocket::Connect on the SOCK_SEQPACKET path with no time limit. Only after it connects does it read a local PipeTimeoutMs(), which is TESSERA_PIPE_TIMEOUT_MS when set and within 1 to 60000, otherwise 2000, and apply that as SO_RCVTIMEO and SO_SNDTIMEO. A server whose listen backlog is full leaves the connect blocked indefinitely, so the per-read bound never gets a chance to matter. The fix is to pass the same millisecond bound into Connect.

I am dropping the local helper in favour of platform::pipeio::TimeoutMs(). That way the connect timeout and the read/write timeout are one number, and whatever else reads it probably agrees with this file. I still need to check that the shared helper keeps the same environment variable and default. Connect also needs to accept the timeout. It probably does a non-blocking connect followed by a poll, and a timeout should come back as -1 so the existing kInvalid path covers it.

The interface now asks every platform for Identity(path) and ChosenMeter(), and the Windows side already supplies them. On POSIX an entry is a directory, so I read kIdentityFile from it: up to 4096 bytes in a single read, resized to gcount, then handed to ParseIdentity. A missing or short file then gives an identity that is simply not known, with no error. ChosenMeter returns Env("TESSERA_METER"). Tests should cover three cases: connecting to a socket whose backlog is full returns invalid within about the timeout, a truncated identity file parses without failing, and an entry with no identity file yields an empty identity.